The self-extracting installer's startup hardening, which limits where DLLs are looked up and preloads a list of system DLLs from the system directory, still goes through the ANSI Windows APIs. The rest of the program is moving to the wide-character APIs so that names outside the current code page survive. This startup path should follow suit: it should resolve the system directory, build the full DLL paths, load the modules and drop the current directory from the search path using the Unicode versions. Its behaviour should otherwise stay the same.

Today PreloadSystemDlls fetches the system directory with GetSystemDirectoryA into a MAX_PATH char buffer and returns 0 if the call fails or the result does not fit. For each name in the null-terminated SystemDllsToPreload table it skips any name whose full path would reach MAX_PATH. Otherwise it builds the path with lstrcpyA and lstrcatA and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, counting successes. RestrictDllSearch looks up SetDllDirectoryA from kernel32 at run time through Kernel32Function and passes it an empty string. Kernel32Function itself takes the module handle with GetModuleHandleA.

The system directory is where the ANSI path really matters. It can sit under a Windows folder whose name the active code page cannot represent, and the A call would then hand back a lossy path. Beyond that, the project is moving everything to the W entry points, as the file, window and dialog code is doing now. Keeping this one corner on ANSI would leave an inconsistent mix, and a caller would be left to wonder which conversion applies. The DLL names are plain ASCII, so making the table wide-literal costs nothing.

I want a straight swap, not a conversion helper. There is no std::string input here, only literals and a buffer filled by the OS, so the Wide helper the other files use buys nothing. Pulling it in would add a dependency to code that runs before the DLL search is fixed. I keep the lstr* family, now lstrlenW, lstrcpyW and lstrcatW, and fixed buffers. That avoids reaching for the CRT or containers this early. MAX_PATH now counts wchar_t elements, not bytes, so the existing length check stays correct unchanged. The check still adds 1 for the backslash plus the name length and compares with >= MAX_PATH, which leaves room for the terminator. GetProcAddress has no wide form and still takes a char name. So Kernel32Function keeps its const char* parameter, and only the looked-up name becomes "SetDllDirectoryW" with a function type taking LPCWSTR. SetDllDirectoryW exists on the same systems as the A form, and the null-pointer fallback for older systems stays. GetModuleHandleW replaces the A call only for consistency.

The table's element type changes from const char* to const wchar_t*. Anything else that references SystemDllsToPreload, such as a header declaration or a test, probably needs the same type change, and I need to check for it. SearchSystemDirectoryOnly is not part of this change and stays as it is.

A test should pin down that the table still ends in nullptr and holds the same nineteen names. It should also check that PreloadSystemDlls returns the count of modules actually loaded, all of them from the system directory. Where possible it should confirm that after RestrictDllSearch the current directory is no longer searched, by checking that GetDllDirectoryW reports an empty string.